When the AI narrator fails during an adventure, the classic narrator quietly takes over and the player is never told why. The first failure in an adventure should produce one short warning explaining the fallback. The narration panel should keep showing who actually answered.

Today session_narrate builds the request and calls llm_narrate_action, which returns only a bool meaning "the model answered". A missing key, a network error or a bad reply all look the same as false. The panel shows the offline text, and the player learns nothing about the cause. A bool cannot carry the reason. So I'm changing the call to return a NarratorOutcome. I'm also passing the session's narrator health (s.narrator) in the request, so the narration code can record failures across calls. The request needs a new health field for this.

Printing a warning on every failure would spam every turn. Instead I'll ask llm_failure_notice(s.narrator, outcome) for a message and print it through session_say with "warning" only when one comes back. That keeps the once-per-adventure rule beside the health state. The notice has to come before the early return on empty narration, so a failure that produces no text still gets explained. from_model becomes outcome == kModel. Tests should check that the notice appears on the first failure only, that it appears even when the narration is empty, and that from_model still matches the outcome. Other callers of llm_narrate_action probably need updating to the new return type too.